The screenshot test for the map views (docked, floating, full) sometimes captures the wrong moment. The map browser can take longer to draw than the roughly one-minute recording lasts. When that happens the pictures show a stopped player, or a GPS panel with no fix yet. Every saved picture should show a drive in progress: the recording still playing and the GPS speed readout showing a real value. The screenshots are meant to show the feature in use, so a stopped or fix-less frame defeats their purpose.

Right now the test starts playback with the map, waits for TrackDrawn and then PageSettled, and saves each view as soon as the page settles. Nothing checks the player itself. If the browser is slow, the recording can reach its end before the first grab. The later grabs come after a dock toggle and a resize, so they are even more likely to catch a stopped player. There is also no check that the GPS panel has a fix. Before a fix, the speed text holds dashes, and the picture shows that.

I'll switch on repeat through OnSkinButton(ids::kRepeat) and assert that m_bRepeat is 1, so the recording loops until the last picture is taken. Making the recording longer or stretching the map timeouts would still leave a race. Before each save I'll wait with testing_qt::ProcessUntil, for up to 60000 ms, until Playing(dialog) is true and SpeedText() has no '-'. I'll wrap that check in a small lambda and call it before the docked, floating and small grabs. Right after a loop restart there may be a short gap before the fix comes back, and the wait covers that. The waits use EXPECT rather than ASSERT, so one bad frame is reported but the remaining views still get captured. The later views in this test, such as the return to medium and full, probably need the same wait before their grabs. I still need to check them.